When the game starts on a machine where a monitor runs in a low-colour (palette) mode, it launches without any notice, and players see wrong colours with no clue why. Before the game view starts, the manager should show a message box explaining the colour problem, with the manager caption, so players know to change their display mode.

Today FCMainWindow::onCreated goes straight to filling a UxGameStart from m_settings and making the game view, so nothing checks the display's colour depth first. I will give the window a UxMonitorTable member, filled before the window is created. Startup calls recordMonitors ahead of createMainWindow, and that read also opens the desktop, which the screen-saver handling after it probably relies on. At the very start of onCreated, a small private warnOfLowColour asks m_monitors.hasLowColour() and, if it is true, shows platform::messageBox with the window handle and MB_OK. The text is catalog entry 77, fetched through catalogText so it follows the chosen language module, and the caption is "Lumivex Manager".

The box only warns: when the player dismisses it, the game still starts. I put the check in onCreated, not at startup, so the box has a real owner window. The header comment on onCreated needs updating to match. A test should confirm the box appears only when a palette monitor is present, shows before the game view exists, and does not block the start.